The player sound tests carry their own private copy of the little WAV writer: a byte-packing helper and a generator that produces a mono 16-bit noise clip at 44100 Hz. The shared test support header has the same kind of helpers, and other test files also keep local copies of shared pieces, such as the record of what a level script heard. Duplicated helpers drift apart and clutter each test. The player sound tests should use the common test support instead, and their behaviour should stay the same.

Right now this test file defines put_le and noise_wav in its anonymous namespace. noise_wav seeds a std::mt19937 and draws samples between -12000 and 12000. It writes a 44-byte RIFF/WAVE header for mono 16-bit PCM at RATE, then the data. The PlayerSoundTest fixture writes one of these clips per sound name into an sfx directory under a temp dir, using ++seed so each clip differs. The shared support header in moravel::test already has SAMPLE_RATE set to 44100 and an inline put_le. Before I remove the local copy, I need to check that the shared header also declares a noise_wav with the same (seconds, seed) signature and produces the same output.

I will delete the local put_le and noise_wav and call test::noise_wav at the one call site. I'm deliberately not keeping a thin local wrapper, because the point is to have a single definition. RATE stays here because Room or other code in this file probably still uses it, though that needs a look. I'm also adding an include of entities/agent_world.h alongside the player header, probably because the tests go on to use agent-world types, which I should confirm. In the same spirit, Heard and its operator<< move into the shared header next to PROBE, and the level-script test switches to using test::Heard.

Edge cases: if put_le stayed local, it would not clash with the inline shared one, which lives in moravel::test rather than this file's anonymous namespace, but nothing here would call it any more, which is another reason to remove it. The generated clips must stay long enough to still be playing when a test looks at them, so the seconds argument and the seed progression stay as they are. No new test is needed. The existing PlayerSoundTest cases should pass unchanged, which confirms the shared generator writes files the audio loader accepts.